A merge or a page-count query cannot be stopped while the external PDF tool is running. Once the child process starts, the runner waits until it exits or its deadline passes, even after the job has been told to stop. The user presses Cancel and the tool keeps going, and a slow source or a large merge can hold the job for a long time. The runner should honour the job's stop switches. A run that is already stopped should not start. A running child should be killed and reaped as soon as a switch is set. Callers need a way to tell a stopped run from a failed one.

The process runner has two back ends. On Unix, `ToolProcess::Private::pump` builds a fixed `pollfd watched[4]` array holding the output pipes, the process descriptor and the input pipe. It polls until something is ready or the deadline comes, then reaps with `WNOHANG`. The QProcess back end waits in slices with `waitForReadyRead`. Neither one looks at anything outside the child, so the job's wish to stop has no way to reach a run that is already going. The merge code used to keep its own `std::atomic<bool>` stop flag and checked it only between queries, while a query already in flight ran to the end.

`ToolRunOptions` is probably going to carry a list of `JobStop` pointers. The runner should check them at three points. In `start`, if any switch is already set, it records `stopped`, sets the start error to "the job was stopped" and returns false, so no fork happens for a cancelled job. At the top of each `pump` it checks again, because a switch may be set between pumps. Polling the flag on a timer alone would leave a delay equal to the slice. On Unix the better approach is to ask each `JobStop` for its wake descriptors and add them to the poll set, so setting a switch ends the wait at once. That breaks the fixed array of four, so I'll move to a `QVarLengthArray` with a small lambda that appends the descriptor and its channel mark together, and add a `stopMark` next to the process and input marks. The wake descriptors are only watched while the child is running. The early return for "not running and nothing to watch" has to test the output and input descriptors before the wake descriptors go in, or a finished run with only stop descriptors left would block in poll.

When a stop is seen, `stopChild` sends `SIGKILL` and does a blocking `reap(0)`, which is safe because a killed child ends promptly. It then closes the input, reads whatever is already in the pipes, and closes both output pipes so later pumps return false instead of waiting for a grandchild that might still hold a write end. I won't wait for the child to drain its output: the job no longer wants it. `pump` returns false straight after, skipping the normal `WNOHANG` reap path.

The QProcess back end has no descriptor to wait on, so it checks `anyStopped` once per slice before `waitForReadyRead`, then kills, waits, collects and returns false. Its `start` gets the same pre-start check. Both back ends expose `wasStopped()`, so callers such as `PdfTool::queryRun` can set `result.stopped`. A run refused at start because of a stop also counts as started, so it isn't reported as a missing tool. The merge queries should share the job's `JobStop` through `tool.stop()` instead of a private atomic. The merge path also needs to stop making further runs after a stopped one, with no retry and no fallback merge.

Several edge cases matter. A wake descriptor may stay readable after the switch is set, so every later pump would see it too. That is fine, because the pipes are closed by then and the process is reaped. `EINTR` from poll still falls through harmlessly. A stop that arrives after the child has already exited but before it is reaped still kills a pid that is not yet reaped, which is a zombie, so the signal is harmless.

Tests should cover four things. A switch set before `start` gives false, `wasStopped()` and no child. A switch set during a long-running child (for example a sleep) makes `waitForFinished` return well before its deadline, with `wasStopped()` true and no process left behind. A run with no switches behaves exactly as before. A stopped page-count query reports stopped rather than failing to start.